The bench helpers carry their own copy of percent-encoding. Both the timing run and the soak visitor use it to build form-encoded submit bodies, while the HTTP code is where such a utility belongs. There should be one shared URL encoder that both callers use, so the two copies cannot drift apart.

Today TimeTurn builds its grid submit body by calling an unqualified UrlEncode on the EventBody JSON. The soak visitor's GridPage calls bench::UrlEncode. Both resolve to a small routine in the bench helpers. It keeps alphanumerics and the four unreserved characters -, _, . and ~ as they are, and writes everything else as %XX in uppercase hex. Percent-encoding is an HTTP concern rather than a bench concern, so I'm moving callers onto http::UrlEncode from http/util.h. Then I'll delete the declaration and definition from bench. I'm not keeping a bench forwarding wrapper, because that would only keep two names alive.

Each caller needs the http/util.h include and the qualified name. I still need to grep for any other UrlEncode users left in bench or soak. I also need to check that the http version encodes the same way: spaces become %20, not +, and the unreserved set is the same. Otherwise the submit bodies change. A test should pin that output: JSON with braces, quotes, colons and spaces should encode exactly as it does now.